The number of channels is defined twice: the logging code keeps its own channel count of four, while the wire protocol defines another channel count and a quantity count. Readers, the logger, the CLI and the reading dumps each pick one or the other. Everyone should use a single shared definition, so the counts cannot drift apart and code without link dependencies can still use them.

In this file, readingTable and readingJson walk the channels with LogChannelCount, which the log-format header defines, and the quantity rows with protocol::QuantityCount. So one small formatting file depends on both the logging header and the protocol namespace just for two constants. The two channel counts happen to agree, but nothing ties them together. Elsewhere, storeQuantity, the dialog and the fuzz harness use protocol::ChannelCount for the same loops. Channel colours, LogEnables and the CLI's readChannel bound use the log constant. I want one ChannelCount and one QuantityCount that every layer shares.

I could alias LogChannelCount to protocol::ChannelCount, but that keeps the logging header pulling in the link layer. Instead I'm moving both counts into a values-level header (unitshape) and dropping LogChannelCount entirely, so every user switches to the bare names: dialog, reading text, log file, CLI, logger, chart and fuzzer. LogQuantityCount stays, because the log has three columns per channel and that differs from QuantityCount. The table header, the JSON "channel" numbering (channel + 1) and the per-channel cell loops keep their shape. Tests should pin down that the header row and the JSON still list one entry per channel, in the same order as before.